When follow mode picks up a new file and the user cancels its load, the listing has already been rebuilt and the column re-detection choice cleared. Afterwards Next and Previous step from the wrong position. A cancelled follow load should leave the listing, position and column choice exactly as they were.

Today `Enter` moves the current listing, directory, index and count into a `Place` before listing the new directory, so a cancelled open can `Return` it. `Relist` instead calls `List(file)` directly and discards the old listing. `FollowNewFiles` also clears `State.RedetectColumns` before loading. When the dialog is cancelled, nothing can be restored, and the navigator is left on the newly listed directory. I'll pull the moving-out part of `Enter` into a private `Leave()` that returns the `Place`. `Enter` and `Relist` both use it, and `Relist` returns it as well. Copying the listing would be wasteful, and moving it out keeps one path for both.

`FollowNewFiles` then keeps that place and the old `RedetectColumns` value, calls `LoadFile` plus `ReportRefusal` itself instead of `LoadAndReport`, and on `LoadError::Cancelled` returns the place and restores the flag. Other failures keep the new listing. A test should start follow mode with two files, set the column-detection flag, cancel the dialog for a big new file, and check that the count is 2, the index is 0 and the flag is still set. Clicking Next then has to show b.dat.